In test mode, the identify step during entry has its own copy of the "no answer — retry or cancel?" loop instead of going through the shared operation runner. The two copies can drift apart. Every test-mode and tuning radio action should use one retry prompt and behave the same way.

Today `run(TestOp)` loops over three steps: pump messages, call `perform(op)`, and on `FrameFailed` show the RetryCancel error and repeat. Any outcome other than Ok or FrameFailed returns false. `runEntry` cannot use `run` for Identify, because it needs the actual Outcome (RetryEntry, Refused, and so on), not just a bool. So it keeps its own duplicate lambda loop. I'll pull the loop out into a retry helper that takes a callable returning true when the frames went through. Both `run` and the Identify step then capture their Outcome through the lambda. I chose a `std::function` parameter over a template so the helper can stay an ordinary member declared in the header.

One edge case: Identify returning RetryEntry or Refused still ends the loop with true, so `runEntry` sees the real outcome. A cancel maps to Refused, as before. Tests should check these points: a cancel after a failed frame returns false and ends test mode; a retry calls perform again; a non-Ok, non-FrameFailed outcome ends the loop without a prompt.

This pass also moves includes to their new places. TextSource now comes from base/.